The export, clear and render commands each take a course name as their first argument. Each one spells out its own copy of the error for an unknown course ("no course '…'; the courses are …"). The three copies are identical today, but any change to the wording or to the list of choices has to be made three times, and a future command that takes a course could easily word it differently. I want one shared way to turn a course argument into a course, with one message for a bad name. What users see and the exit status must stay exactly as they are now.

Right now Export, Clear and Render each call Find_Course on command.Argument(0). On a negative result, each one returns Usage_Error with its own command name and the same formatted text built from the argument and Course_Choices(). The only differences between the three blocks are the command string and the surrounding code, so the duplication is pure copy-paste. I'll put the lookup and the message in one small function next to Course_Choices. It takes the command name and the argument text, reports the usage error itself on a miss, and returns the course index or -1.

I could have the helper hand back Usage_Error's status, but that would mix a course index and an exit status in one int. I could also pass the status out through a reference, but that makes every call site clumsier. Instead, each caller keeps its `course < 0` check and returns Wrong_Usage. That only preserves behaviour if Usage_Error itself returns Wrong_Usage, which is probably the case, but I need to confirm it before relying on it. If it returns something else for these messages, the exit status would quietly change. The helper takes the command as a const QString&, so the existing string-literal arguments still work, but I should check that Usage_Error accepts a QString there.

Ordering matters in Clear: the course is still checked before the --yes confirmation, so an unknown course with no --yes still reports the course error first. Render's size parsing and Export's record read still come after the course check. A test should run each of the three commands with an unknown course and pin down the exact message text, that it names the command, that it lists the courses, and the exit status. It should also cover clear with an unknown course and no --yes.